The skinned dialog has no way to show a title. A caption such as "초기화중..." has nowhere to appear, because the painted background covers the whole window. A caller should be able to set a title that is drawn in a band at the top left and also used as the window title. An empty title should draw nothing.

Today RenderBackBuffer fills the back buffer with colour_, draws picture_ over it in Picture mode, and then calls OnDrawDecorations. Nothing in it paints text, so a caller wanting a caption would have to subclass and draw it in OnDrawDecorations. I'd rather give the dialog a setter and getter that store the text in a title_ member. The render path draws the text after the background and before the decorations, so subclasses can still paint over it. The setter also sets the Qt window title, so taskbar and accessibility tools see the same string, and it calls update() to repaint.

The text goes in a fixed band at the top left, in white, left-aligned and vertically centred. The band is clipped to the buffer rect so a small dialog doesn't draw outside itself. An empty string skips drawing entirely.

A test should check three things. With no title, every pixel is the background colour. With a Korean title, enough non-background pixels appear, and all of them are within the first 22 rows. Clearing the title brings back a plain background. It should also check the getter and the window title, so the non-ASCII round-trip through QString::fromStdString is covered.